Several file-system pieces each carry their own copy of the "strip trailing separators from a path" loop, and the Wine registry reader also hand-rolls a case-insensitive comparison when expanding the system-drive variable. The copies can drift apart, and one hard-codes '/'. I want one shared trimming rule used everywhere, with behaviour unchanged, so "/a/b/" and "/a/b" always name one folder.

In this file, an anonymous-namespace TrimTrailingSeparators pops kNativeSeparator while the path is longer than one character, and ReadSimulatorFolder applies it to prefix_. The memory file system's Normalize and the overlay's Key run the same loop: Normalize with a literal '/', Key with Separator(). Three copies of one rule is the problem, not a wrong result. I am moving the rule into the shared file-system header as a free function that takes the separator, since it does not belong to any one implementation. Here I pass kNativeSeparator, so the Wine prefix trims exactly as before, and I add the file_system include. The `size() > 1` bound has to stay so that a lone root separator survives. Normalize and Key switch to the shared function with Separator(), and Normalize can become const.

While I am here, ExpandSystemDrive compares the window at pos against kSystemDriveVariable with a hand-written AsciiLower loop that first requires equal length. I am replacing it with EqualIgnoringAsciiCase from the ascii header. I still need to confirm that it also returns false on a length mismatch, because near the end of the text the window is shorter than the variable. Tests should pin down that a prefix with one or several trailing separators is trimmed, that "/" stays "/", and that the variable matches in any letter case but not as a truncated tail.